Burst judgement has a gap with colour balance in grainy dark scenes. When noise is clipped at black, it lifts a dark channel's mean. Two grainy copies of such a scene then agree on a colour balance that the clean frame does not share. A frame that merely moves in balance next to a cleaner one could also be mistaken for the better pick.

The cleaner frame should still be chosen as the representative in both cases, and every frame should keep a positive score. This needs test cases to pin it down.

The parameterised burst test builds frames with `with(...)` lambdas, checks the chosen representative's index, and then checks that `BurstComparison::scores` gives each frame a score above zero. Today that score check hardcodes `{&frames[0], &frames[1], &frames[2]}`. That only works for rows with exactly three frames. With two frames it would read past the end, and with more it would skip some. I want a two-frame row, so I'll collect a pointer for every element of `frames` into a `std::vector<const PhotoFeatures *>` and pass that instead. Then any row size works.

I'll add two rows. In the first, two noisy copies (noise 1.1 and 1.5) have close red and blue balance offsets (0.25/0.15 and 0.27/0.13). A third, clean frame (noise 0.2) has no offset. Index 2 must win: the copies agree with each other, but their agreement comes from grain, so a majority vote on balance must not outweigh the cleaner frame. In the second row, one frame (noise 0.6, balance 0.2/0.1) stands against a clean one (noise 0.2), and index 1 must win. That pins down that the cleaner frame sets the balance. The judging code probably needs to stop penalising the clean frame for the noisy frames' balance shift. That part still needs checking in the comparison code alongside the new grain logic there. Both rows should also confirm that every score stays positive.